In the simulated-scales verification test, the OIML check at 200 reads its row through a reference into an evaluation result that is already gone. The test may pass by luck or break under sanitizers. It should read live data so its expectations actually mean something.

Right now `oimlMax` is bound to `RowAt(Evaluate(oiml, Readings(oiml, 200)), 3)`. `Evaluate` returns a `VerificationResult` by value, and `RowAt` hands back a `const ReadingRow&`, probably pointing into that result's rows. The temporary result dies at the end of that full expression, so the reference dangles. The checks that follow on `error`, `mpe` and `verdict` then read freed memory. Lifetime extension does not help here, because the reference binds to the function's return value, not to the temporary itself.

The simplest fix is to hold the result in a named local, `oimlSpan`, and take the row from it. That keeps the row reference as it is and leaves the expectations untouched. Copying the row by value would also work. But naming the result keeps the whole result alive, in case later checks want more of it. Other `RowAt(Evaluate(...))` calls in the file probably need the same check. Giving `RowAt` a deleted rvalue overload could be worth considering so this cannot compile again. The test should still pin error 0.2, MPE 0.15 and a `kFail` verdict for row 3, now read from valid memory.